Messages are still carried around as an entry whose direction and speed are packed into a single data integer, and the code that writes the BASCOM program, the code that models the sign, and the flash-image code all live together in one "generator" area. Tests that want to see what the board shows have to assemble scroll-block input and data-table bytes by hand. I want a message to carry its text, direction and speed as separate, named parts. I want the sign model, the BASCOM writer and the flash image split into their own areas. Setting up a simulation of one message on a board should be a single step, so tests read plainly and do not depend on the program's internal layout.

Today the vertical-cut test builds a MessageEntry from text plus PackItemData(direction, speed). To simulate it, it hands BoardSimulator two things: MakeScrollBlockInput(0, entry, board) and DataTableBytes(entry, board.latchCount). That ties a test about what the board shows to the program writer's packing of item data and to how it lays out the data table. The block index 0 passed in here also has no meaning for the question being asked.

With Message holding text, a ScrollDirection and a speed, and ShowOf(entry, board) producing what the simulator needs, this test only has to construct the message and the simulator. The constructions become {std::string(40, 'M'), ScrollDirection(2), 5} and {cut.text, ScrollDirection(cut.direction), 5}. Direction 2 is up, judging by the simulation matrix's enum order. The headers move too: the simulator now comes from sign/BoardSimulator.h and the writer from bascom/ProgramWriter.h. I still include the writer, because Message and ShowOf are probably declared there or reachable through it; that needs a check. VerticalShownCharacters keeps its signature, CutWarningOf now takes a Message, and the brace-initialised argument converts to that Message.

The other callers change the same way: the simulation matrix, the benchmark, the seed generator and the new simulator test. The matrix also renames its helper from Message to MessageOf so it does not clash with the type. The test's meaning must not change. For every board width it checks, VerticalShownCharacters must still equal the number of characters lit in frame 0. The cut-warning cases must still produce the same text.